When memory runs out while a skin builds an X or Y curve ruler, for example while the ruler binds its curve or reads its viewer attributes, the freshly made ruler is lost and leaks. An out-of-memory failure in skin loading should cost only that work and leave nothing behind.

BuildCurveRuler makes a CGUIYCurveRuler or CGUIXCurveRuler with a bare new, keeps it in a raw pointer, and then calls BindCurve and ReadCurveViewerAttributes on ruler->viewer. Both of these can allocate. If either throws bad_alloc, nothing owns the ruler yet, so it is never freed. The same problem appears elsewhere in this out-of-memory work, for example the raw CDynamicObject in CGUISkinWindow::OnCreated and the view release in CWidget::CreateView. I want the handler to own the ruler from the moment it exists, so I wrap the new expression directly in handler.AdoptLightWidget(..., attributes) and keep the returned pointer for the rest of the setup.

This is simpler than adding a try/catch that deletes the ruler. It also stays correct if more throwing steps are added later. I still need to check two things. First, whether AdoptLightWidget cleans up the object if it throws itself. Second, whether a later step in this function already hands the ruler to the handler and must now go, so the ruler is not adopted twice. A test should make an allocation fail during attribute reading and check that no ruler is left behind.